When the first console run offers to write a demonstration ini file and the user accepts, only a failure to open the file is reported. If writing the pieces fails, or closing fails (a full disk, a size limit), the program says nothing and leaves half a configuration behind. Every later run reads that broken file and never offers the demo again. A write or close failure should be reported the same way as an open failure, and a partial file should not be left in place.

Right now offer_demo_ini_file opens the file with fopen. If that fails, it logs "could not write demo ini file." at LOG_DEBUG and prints "Oh, I cant do that, (%d)(%s)." with errno and its strerror text. After a successful open it fputs every piece of DEMO_INI_PIECES and calls fclose, but it checks neither result. Output is buffered, so most real failures only appear at fclose, when the buffer is flushed. Those go unnoticed.

I'll pull the log-and-print pair into a small helper so the open path and the write path produce the same message. While writing, I stop at the first fputs that returns EOF. I then check fclose and keep the earlier error if there was one. After a failed stdio call errno may still be 0, which would print as "(0)(Success)" or similar. So for write failures I fall back to EIO whenever errno is 0. When an error occurs I remove the file, ignoring the result of remove, and then report. The next console run sees no ini file and offers the demo again, which is better than loading a truncated configuration. The open path still passes errno straight through, as it does today.

The header comment for help_and_first_run needs to describe the new message cases and the removal. A test should point the ini path at a device or filesystem that rejects writes, for example a full or size-limited one. It should check for the LOG_DEBUG line, the "Oh, I cant do that" text with a nonzero error number, and that no file remains. A successful write must still leave the whole file and print nothing extra.